When a number is turned into plain text with a given number of significant digits, large values do not come out rounded. Whenever the integer part already has more digits than were asked for, every integer digit is printed, including noise from the binary value. For example, 123456789 at six digits should read 123457000. The text must still never use an exponent, drop trailing zeros after the point and never read "-0".

Today plainNumberText estimates the integer digit count with floor(log10(|value|)) + 1. It turns that into a decimals count clamped between 0 and 340 and formats with 'f'. That only limits digits after the point. Once the integer part is longer than significantDigits, decimals is 0 and 'f' prints the whole integer part unrounded. For very large doubles that means digits beyond the significance asked for. The log10 estimate can also be off by one close to powers of ten. I could patch the large case by rounding to a power of ten first, but that adds more floating error. Instead I let QString::number in 'e' form with significantDigits - 1 decimals do the rounding, which is exactly what I need. I then take the mantissa digits and the exponent and place the point myself. A negative exponent gives "0." plus leading zeros. A large exponent gets zeros padded on the right. Anything else gets the point inside the digits.

Edge cases: non-finite values and zero still return "0". The sign is taken off before placing the point and put back only if the text is not "0". That keeps the old rule against "-0". Qt writes the exponent as e+05 or e-07, and toInt reads both. Rounding that carries into a new digit, such as 9.99995 at five digits, is handled because 'e' already raises the exponent. Tests should pin 123456789 at six digits to "123457000" and a value like 1.23e25 to clean zeros. They should also cover small values such as 0.000123456, trimming of trailing zeros, negatives, and the carry case.